When a case is stored, each motor-drive value (two powers, two u values, two efficiencies) picks its type-'a' or type-'b' field with its own copy of the same type test. This is repetitive and easy to get out of step. The selection should be made once, with the stored values unchanged.

Right now storecase binds six double references, PW1, PW2, u1, u2, eta1 and eta2. Each one repeats the test s.type == 'a' to choose between the _a and _b members of s. Then it assigns c.PW1 and c.PW2 through them and uses them in the echo text. If a new drive field is added or the test changes, every line has to be edited by hand. One missed line would quietly write into the wrong type's field. I want a single helper that takes s and s.type and returns one bundle for the chosen drive. The local references then bind to that bundle's members, so the rest of the function stays the same.

The bundle is held const, yet writes have to reach s. So its members probably have to be references into s, not copies. I need to check that, or the assignments to PW1 and PW2 would be lost. The current code sends any type other than 'a' to the _b fields, and the helper must keep that fallback. Other places that repeat the same ternaries probably should use the helper too. A test should store cases of both types and confirm that PW1 and PW2 land in the matching _a or _b members, that the other set is untouched, and that the echo text is unchanged.